Every object of the document, whether it is a group, a path or a point text, currently carries the full state of both a path and a text side by side, even though one object is never both. Large documents hold tens of thousands of these, so the unused half wastes memory. Nothing stops code from setting text fields on a path, or path fields on a text. I want a path's state and a text's state to share the same room. An unset part should read as its defaults. Setting the other kind's state on an object should be refused, and what the object already holds should be kept. Existing tests should keep passing against the new layout.

Today an Art has segments, closed, centerPointVisible and style for a path. It also has anchor, orientation, text, chars and paras for a text. All of these sit directly on the struct. The packing test for PackedArts reads them straight off the object. Its helpers rule and cell set them the same way, and so do the round-trip and size tests. Each Art therefore pays for both halves. A rule piece of a table only needs two segments and a stroke style, yet it carries a whole text record with it.

My plan is to gather the path fields into a PathPart and the text fields into a PointText. The Art holds one of them in a variant-like slot and exposes accessors named path() and pointText(). The mutable accessor claims the slot if it is still empty. If the slot holds the other kind, it throws std::bad_variant_access, and the held part stays as it was. The const accessor returns a default-constructed part when the object holds nothing or holds the other kind. That way readers such as the SVG renderer and the packer can ask for either one without branching on kind. Reading also must not claim the slot, so calling the const accessor and then setting text still works.

I could have keyed everything off ArtKind instead and kept both halves in a single struct. That gives no saving in memory. I could also have hidden the fields behind a pointer. That costs an allocation for every object and makes copying harder. Histories copy and move Art records, so copies and moves must carry the part along, and a value-held variant does that for free. A separate new test should check this. It should also check the refusal in both directions, the reading of defaults for Group, Path and Text, and that sizeof(Art) is smaller than sizeof(PathPart) plus sizeof(PointText).

In this packing test, expectSame now compares want.path() against got.path() and want.pointText() against got.pointText(). Through the const accessors, a text reads back an empty path and a path reads back an empty text. So if the packer gives back an empty part for the kind that was never set, the comparisons still hold. The bit-for-bit checks stay as they are, including -0.0f in the anchor and in startIndent, the lone surrogate, and the dash array. rule and cell write through the mutable accessors. rule writes segments and style, and cell writes anchor, text, chars.size and paras.justification. The curve and styled cases in the round-trip test do the same. The ten-byte rule-piece test reads segments through art->path().

One edge case is an Art built by cell and then given segments by mistake. That will now throw, when before it was silently accepted. I still need to look over the packer, the unpacker and the renderer for any place that fills both halves, or that fills a part before it sets kind. I also need to check where the unpacker writes a part. If it calls the mutable accessor with empty data, the result may not match a freshly built Art. Since comparisons go through the const view, that should not matter here.

Beyond this file, the table-building tests and the SVG tests read and write through pointText() and path() in the same way. Any production code that touches these fields has to be converted too, and the compiler will find every one of those sites.